When no user data folder can be determined, profiles and hiscores should not quietly end up in some other place. Saving profiles should fail visibly, with a warning in the log and a false result. Loading hiscores should still fall back to a local Hiscores.xml when no user copy is available.

Right now profile and hiscore paths are built by appending a file name to GetUserDataFolder(). If that folder is unknown, the result is probably just the bare file name. CProfiles::Save would then write relative to the working directory and report success. I will switch these call sites to UserFilePath, which I expect to return an empty string when there is no user folder. That makes the missing-folder case something the callers can check for. Guarding each concatenation by hand would spread the same check around, and a helper keeps it in one place.

In Save, a path that is still empty after the fallback now logs a warning and returns false before any XML is created. In CHiscores::Load, an empty path takes the same fallback to the local Hiscores.xml as a missing file does. CProfiles::Load() can now pass an empty path to Load(const std::string&), so I still need to check how that handles it. Tests should cover three things: Save returning false with no user folder, the hiscore fallback, and unchanged behaviour when the folder exists.